When the window loses focus while keys are held, each held key should be released exactly as if its real key-up had come. That means its note stops, its label goes idle, and a held Shift lifts the pedal. Today the synthetic release does not match the real one, so control keys such as Shift stay stuck.

Right now `releaseOnDeactivation` calls `m_trigger.releaseKeysHeldDown()`. That resets only the note trigger. `PerformanceControls` never sees a key-up, so a Shift held at deactivation keeps its pedal down. My plan is to have `LiveKeyboard` track every key pressed and not yet released, along with its press word. On deactivation it would send each one a release through the same dispatch path real keystrokes use, last pressed first. To do that I need a function that builds the release word from a press word. It keeps the scan-code bits and the extended bit, sets the repeat count to one, and sets the previous-state and transition bits, with Alt not held. Building the release from stored words this way, rather than adding a reset method to each handler, keeps both handlers on the code path they already trust.

The test should pin `releaseWordOf` against the real release that `keystrokeFromNativeScanCode` produces. It should cover every keycode from 8 up to 255, with Alt both held and not held, and with both the first press and an auto-repeat press. Keys that give no press are skipped. The Alt case matters because Alt sets the context bit on the press, and the release must drop it. The repeat case matters because repeats set the previous-state bit.